The test and benchmark helpers don't follow a consistent layout. Some lines run past a hundred characters, one-line function bodies are crammed onto the signature line, and system headers such as unistd.h sit in the middle of the standard library includes. Access specifiers are indented differently from file to file, and project headers come before or after the standard ones at random. We want every source file to match the project's formatter settings, so reviews show real changes and not whitespace churn. Behaviour must not change, only the formatting.

This header holds the sigrok helpers the tests use. haveSigrok returns whether running "sigrok-cli --version" exits with status zero. runCommand reads a command's output through popen. sigrokOutput writes the samples to a temporary file named after TMPDIR (or /tmp), the tag and the process id, runs sigrok-cli with the binary input format and the decoder arguments, then deletes the file. sigrokAnnotations strips the decoder prefix from each annotation line. All of it works. It just doesn't fit the column limit the formatter enforces, which is probably 100 characters going by how the lines wrap. unistd.h also sits alphabetically among the C++ headers instead of in its own group at the top.

I'm fixing formatting only, so I won't touch any logic. I'll move unistd.h into a separate block above array, cstdint and the rest. I'll expand haveSigrok into a multi-line body. The long parameter lists and string concatenations get wrapped so each line stays under the limit. Editing these lines by hand to look tidy is tempting, but I'll let the formatter's own output decide. A second format pass should then change nothing, and CI can check that.

The same treatment has to reach the other test and benchmark files. The benchmark header's timeSigrok and reportDecoder signatures wrap. Project includes like "capture/capture_state.h" and "../common/text_file.h" move below the system and standard blocks. protected specifiers take two spaces of indentation. The streaming tests' long EXPECT lines move their streamed message onto a continuation line. The merge test's includes get sorted, which moves algorithm and vector into their proper places.

One edge case is include order. Moving a header can change which declarations are visible first. getpid comes from unistd.h, and std::system and std::getenv come from cstdlib in the test files that include it, so hoisting unistd.h is harmless. I'll still rebuild to confirm nothing depended on the old order. Reflowing string concatenation is the other risk, because a split in the wrong place could drop a space or a colon. The pieces "-I binary:numchannels=", ":samplerate=", " -i " and " " have to reach sigrok-cli in the same order. The existing sigrok comparison tests, when sigrok-cli is installed, and the streaming and merge tests should pass unchanged. No new test is needed beyond running the formatter in check mode.